When a picture claims more pixels than the allowed limit, the picture reader's refusal message ends with "; --max-pixels raises it". That advice names a flag of the preview command-line tool, yet the message comes from the shared picture-reading code, which other hosts also use. Their users have no such flag, so they get advice they cannot follow. The reader's messages should describe only the fault and the limit. The preview tool should still tell its own users how to raise the limit, both for single runs and in batch mode.

Right now RefusedClaim builds the too-large fault as the claim, then ", above the limit " and limits.max_pixels, then "; --max-pixels raises it". It returns that text with kPictureTooLarge and params(limits.max_pixels). PNG and JPEG share this path, so both readers' refusals carry the hint. The hint is command-line wording, and it sits in code that knows nothing about a command line. That is the whole problem.

I plan to end the reader's message at the limit. The preview tool will then add the hint itself when it prints an Error, both in main's catch and in the batch workers' failure line. It will do this through one shared helper, so the two paths cannot drift apart. The fault already carries the kPictureTooLarge code and the limit as a parameter. So the tool can probably tell that this error is the limit error from the error itself, rather than matching text. That still needs checking against how the fault turns into an Error. I could instead add a switch to the limits that turns the hint on or off. But that keeps host wording inside the reader, and every other host would have to know to turn it off. Putting the wording where the flag actually exists is cleaner. The batch path's separate catch for std::exception, such as bad_alloc, is not a reader refusal, and I leave it alone.

Some messages never had the hint, and they need no change. These are the one-side-too-long message ("a side above 1000000, the longest a PNG is written with") and the "claims ... pixels from only" message. The wrap cases, pixels_wrap, pixels_wrap_to_zero and samples_wrap_to_zero, also reach the plain limit message. Their only change is the dropped suffix.

For the tests, the PNG expectations for huge.png, huge_small_limit.png and the three wrap cases should end at the limit number. The same goes for the JPEG cases AboveTheLimit, PixelsAboveInt32 and SamplesAboveUint32. The preview tool also needs a test showing that its printed error still tells users how to raise the limit. It should also show that unrelated errors come through unchanged.